Downloading records from a terminal stalls while each batch is written to the database, so the link sits idle during storage. Storing should overlap with fetching the next batches. Rows must still reach the real-time grid in the terminal's order, and the terminal's new-record marks must only be cleared once everything is committed.

Right now every caller builds a core::PunchWriter on the connection and hands it to RecordSink, so each batch is written inline before the next one is requested. I plan to give the sink a storage object that writes on its own thread. It still gets constructed from the same QSqlDatabase, so callers only swap one construction for another. That includes the batch download, the scheduled download, the real-time cycle and the tests, which is why the face-operation fixture and its duplicate test build the store instead of a writer. The face path keeps its rules unchanged: empty model, recStatus or 0, kClient.

I'd rather keep the sink interface than push threading into each driver, because then the face and fingerprint paths both get the change for free. The face tests here read Checkinout counts and sink.duplicates right after FaceReadNewRecords and FaceReadAllRecords return. So the store probably has to drain and commit before those calls finish. Otherwise the expectations of 3 duplicates and 3 rows would race. Separate tests need to pin down the terminal's order across batches, a duplicate inside one download, and that ClearRecords only arrives once a second connection already sees every row.